Stopping the socket server from another thread does not reliably work on Windows (and under Wine). Shutting down the listening socket there does not wake a blocked accept, so killServer() can hang the loop. The stop should wake a waiting accept or receive on every platform, and the header comment should say how.

Today killServer() clears _serverRunning. If the loop waits in an accept, it shuts the listening socket down with SOCKET_SHUT_BOTH. If it waits in a receive, it shuts the client socket's receiving side. Winsock refuses to shut a listening socket down. Closing the socket does wake an accept on Windows, but not under Wine, and it risks the handle being reused. So I am moving the waking behind two platform calls, socketWakeAccept and socketWakeReceive. On POSIX they keep the shutdown and preserve errno. On Windows the accept is woken by a connection of our own. Its address is noted first, so socketAccept recognises it, closes it, and fails with WSAEINTR. That connection is never served.

The header comment in this file then needs rewording: the accept is woken "on Windows with a connection of its own", not by a shutdown. TcpipServer::shutdown uses the same call. A test should cover a kill from another thread while the loop sits in its receive between requests. The loop should exit without an exception and the client should see end of stream. The "torn down" error code also differs per platform now.